Building and laying out the macro diagram of a large codebase is slow. Measuring, sorting and sizing the boxes keep reaching back into the symbol table for each box's kind, name, whether it has declarations or definitions, and its access rank. Because those entries are scattered through memory, every comparison and measurement pays for a cache miss. The layout should be able to work from the boxes alone, so that large diagrams build and lay out noticeably faster. What is drawn, how it is ordered and how big it is must stay exactly as it is now.

Right now a MacroBox holds only a pointer to its SymbolEntry. kind() goes through that pointer every time, and the layout's nameOf does the same for the name. Sorting by size calls accessRank inside each comparison. placeFlow also builds a fresh slots vector for every list, and a fresh std::map when sizes are fixed. All of these follow the entry pointer into the table's scattered nodes, so on a big diagram the cost is mostly memory loads, not arithmetic.

My plan is to copy what the layout needs into the box when the box is made: the kind as shownKind, titled (whether the entry has declarations or definitions), and the name as a pointer plus a uint32 length. The rank can't be known when the box is built, so I give it a kRankUnknown sentinel and fill it in once per box at the start of a size sort. I considered storing a std::string per box, but that would mean one heap allocation per box. Instead the diagram copies names into 64 KiB blocks, and any name longer than a quarter of a block gets a block of its own. The name pointer stays valid while the diagram lives, and empty names become null. name() maps null back to an empty view, and the length is clamped so the conversion to uint32 stays defined.

The box constructors move out of line. The pointer constructor still accepts null and then leaves every default in place. buildBoxes switches to the new constructor and calls clear(), which I expect to free the name blocks as well. That still needs a look. The layout gets reusable scratch vectors, and placeFlow looks up the widest slot per kind in a short list instead of a map. A test should check that a box's name and kind match its entry, that an empty name reads back as empty, and that sort order and sizes are unchanged, including a size sort on boxes whose rank starts unknown.